Closing the editor window from a thread other than the one that owns it can leave the window link freed while the closing thread is still waiting on it. Several source files also each define their own copy of the same window-handle cast. Closing from any thread should be sound, and the cast should be defined once.

WindowLink is reference counted. The system's window holds one reference until its last message, the WinWindow holds one while it keeps the window, and each message being handled holds one more. Enter already takes its count under the SRW lock. Nothing lets outside code take a reference of its own, though. DestroyWindowOnOwnerThread asks the owner thread to close the window and then waits for the answer. During that wait the owner thread's close lets go of the window's reference, and the link could go with it before the wait ends. So I'm adding AddRef, which bumps references under the same exclusive lock Enter uses. The cross-thread close can then hold the link across its wait. That reference still has to be dropped once the wait is over, and I need to check that path.

This header is what the window, text-entry and services code all reach for, so it's the right home for AsWindow. I'm making it inline here so each file can drop its private copy without duplicate-definition errors. The services file will need to include this header. A test should close from a foreign thread while the owner thread destroys the window, and check that the link outlives the wait and is freed exactly once.